Packing the database always ends with "Database packed." on the status line, even if a PACK on some table fails, for example because the disk is full. Users are then told the database is packed when it is not. A failed pack should say so and give the number of tables that failed, while tables that do not exist are still passed over quietly.

Today pack_db sends PACK for every STEP, STPM, AREA_, OTHER_, TIMER_, ONTIME_ and fixed table through DBImmediateSQL and throws away each result. The closing message only checks whether the user cancelled, or whether the loop over the fixed tables stopped. A PACK that errors out is therefore invisible. I can't just treat any nonzero result as a failure, because many of the numbered tables probably don't exist in a given database. So a result of 0 or DB_NO_SUCH_TABLE counts as packed, and anything else adds to a failure count. A small helper keeps all the call sites uniform.

Cancelling still wins over failure, so "Packing stopped…" stays as it is. When nothing is cancelled and failures occurred, the message reads "Packing failed for N table(s): the database is not fully packed.", with the noun made singular or plural. The test injects a disk-full fault on VT_INFO with a fault plan, checks that the fault actually struck, and pins the exact singular message. It also confirms that VT_INFO still holds only run 1.